The main-window GUI tests wait for Windows messages by pumping for fixed stretches of milliseconds after each action. On a slow or busy machine a repaint, a toolbar reset or the closing of the customise dialog can land after that window, so pixel and dialog-count checks fail at random. On a fast machine the same waits just burn time. I want these tests to wait for exactly what they depend on: queued messages handled, painting actually done, or a stated condition reached. They should then pass or fail the same way every run, regardless of machine speed.

Today every step in these tests that needs the message loop to catch up calls PumpFor with a guessed duration: 50 after the theme commands, 20 after BCGM_RESETTOOLBAR, 30 around the output-bar toggle and the view redraw, 50 around ID_VIEW_CUSTOMIZE and after closing the dialog. The assertions then read pixels with GetPixel-style helpers, read toolbar box text, or count top-level dialogs on the thread. Nothing connects the duration to the event being waited on. WM_PAINT is only synthesised when the queue is otherwise empty, and a dialog that destroys itself does so through messages of its own. So a timed pump is a bet that everything settles in time. Under load that bet loses and a correct build fails.

The waits fall into three kinds, and I want a helper that matches each. The first kind is state changes that only need already-queued messages dispatched: the toolbar reset, hiding or showing the output bar, and opening the customise dialog. For these, draining the queue once is enough, and it returns as soon as the queue is empty. The second kind is pixel checks, which need painting to have happened. For these I drain the queue, call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the window being sampled so that pending invalid regions are painted synchronously, and then drain again for anything the paint posted. It should skip the redraw if the handle is null or no longer a window. The third kind is closing the dialog, which is really a condition. There I use the existing PumpUntil with the predicate countDialogs() == 0, so the wait is bounded by its timeout and not by a guess.

I could have raised the durations instead. That only makes the suite slower and still leaves it timing-dependent. I could also use PumpUntil everywhere. But for paints the natural predicate would be the pixel itself, and that would hide a real rendering failure behind a timeout. Forcing the paint and then asserting keeps the failure honest.

There is one edge case. RDW_UPDATENOW paints only what is already invalid. The view test calls pView->RedrawWindow() first, so the region is invalid there. In the theme test I rely on the theme switch invalidating the frame. I should confirm that it does, because otherwise the pixel comparison would read stale content. Also, for the output-bar toggle I drain after ShowControlBar so that the layout change lands before the redraw and the client rect is re-read.

The same pattern has to spread to the shared scaffolding: StartApp, IdleUpdate, ResetPlayer, the app teardown, the log and pane hosts, and the property, tree and settings pane fixtures. The real-dialog tests need it too; the file dialog test should wait until one image is loaded. The property-bar focus tests also call ::SetFocus on a window that may not be in the foreground. They need a helper that brings the root window forward, activates it, retries until focus actually lands, and asserts that it did. The helpers can sit next to PumpUntil and build on DispatchPending.

The existing assertions already state what must hold. The theme switch changes the sampled pixel and switching back restores it. The reset empties only the main toolbar's boxes. The border appears at the bottom once the output bar is hidden. The customise command reuses a single dialog and leaves none behind after it closes. What matters is that these now hold without any timing slack, so repeated runs on a loaded machine should give identical results.